Building request lines means first getting a cleaned copy of each value as a fresh string, then concatenating it. Callers want to place a value's cleaned bytes (no CR, LF or NUL) straight onto a string they already hold, without a temporary copy, and to pass views as well as strings.

Today RequestLineValue takes a const std::string&, reserves the value's size and copies it one character at a time, dropping CR, LF and NUL. Whoever builds a line has to take that returned string and append it, so there is an extra allocation and copy for every value, and a std::string_view argument has to become a std::string first. I will add an appending form that takes a std::string_view and the output string, declare it in the header beside RequestLineValue (which needs <string_view>), and have RequestLineValue call it, so the filtering lives in one place.

Inside the new function I reserve out.size() plus value.size(), then append runs of clean bytes in bulk, breaking only at CR, LF or NUL. Values rarely contain those bytes, so usually the whole value goes on in one append. Tests should cover an empty value, a value that is only banned bytes, banned bytes at the start and end, consecutive banned bytes, an embedded NUL inside a string_view, and that text already in out is kept.